The support stiffness helper in the nodes/supports dialog has no What's This help on its three fields, base stiffness, target value and k. Users cannot tell what the numbers mean, which units apply, or how k relates to the table. Other dialogs are getting What's This texts, and this tool should explain itself the same way.

NodesDialog::makeTool builds a small form with a wrapped line, "This tool finds k for a given target value", then rows for target_ and factor_. base_ also lives in the tool, probably in a row set up just before. None of the three widgets carries any help text. A user who presses Shift+F1 or uses the What's This pointer gets nothing, even though the meaning is not obvious. The base is the largest E-modulus times the largest cross-section area, in kN/m, or kNm for phi. A support with factor k has k times that stiffness. Return on the target computes k.

Since the fields are plain members here, I set setWhatsThis on base_, target_ and factor_ directly, just before returning the form. A label-driven helper like the one in the element editor would be overkill for three known widgets. Each text opens with the row's bolded name, and the base and target texts state the units, matching the style of the other dialogs. The wording for k should say it is meant to be copied into the u, v or phi column of the table. A test should check that each of the three widgets has non-empty whatsThis text after makeTool runs.